The simulation window's plots are hard to read. On the polar E- and H-plane cuts, the ring labels are stacked on the vertical axis just right of centre, so they sit on top of the forward lobe where the trace is. Nothing says what the rim stands for in dBi. The long captions ("dB below forward gain") are crowded, and the side margins are too narrow for the angle labels. On the sweep plots, the highest point touches the frame. I want the polar plots to state the rim's absolute gain and keep ring labels off the trace. I want sweep curves to stay clear of the frame.

Right now DrawPolarCut draws one caption line and then shrinks the area by fixed multiples of the font height. The side margin is line * 1.5, which is probably tight for spoke labels such as "-150". Every ring label, the 0 dB rim included, goes at centre.x() + 3 just below where the ring crosses the vertical axis. Forward is up, so for a Yagi those labels land right on the main lobe. The reader also has no way to turn "0 dB" into an absolute gain. In DrawSweepPlot the y range runs from the data's minimum (1 for SWR) to its maximum. Only a span under 0.5 gets widened to 0.5, through an odd ternary whose two branches are the same. So the top sample sits on the plot frame.

For the polar plot I want a second caption line from a new PolarScaleCaption(maxGain, sep), such as "0 dB = 14.01 dBi". With that line in place, the E/H captions can drop the "dB below forward gain" suffix in the header. The plot rectangle has to move down to make room for the extra line. I'll base the side margin on the width of "-150" plus half a line, not a fixed fraction. The ring labels move to the 135° spoke, using the existing at() helper. It's a back quadrant where a Yagi radiates little. I'll skip the 0 dB ring, since the caption now covers the rim. A label per ring in a free-floating legend would also work, but it costs space the plot needs.

For the sweep, I'll add 5% headroom above the top. For gain and F/B I'll also lower the bottom, but not for SWR, which stays anchored at 1. The degenerate-span check simplifies to a plain 0.5. The test should pin PolarScaleCaption's format, including the decimal separator: with ',' it should give "0 dB = 14,01 dBi".